While a photo is imported or a song is copied during gathering, the requirements tree stays locked for the whole operation. An import can take a while, so the UI thread, which reads the same tree, stalls until it finishes. The tree should stay readable while files are imported or copied. If the user empties a slot or gives it a different photo or song in the meantime, the finished gather must not overwrite that change. The user's edit wins, and the result of the outdated gather is dropped.

Today GatherImage takes a scoped_lock on m_treeMutex at its top and keeps it through every Import call: the prepared-image step, and the PhotoArchive and Input\Images steps in the loop. It reads and writes media->GetValue() between the steps. GatherAudio does the same around QORMediaServer::CopyFile. Both callers already hold the lock when they call in. GatherRequirementMedia has its own lock, and MakeRequestItem gathers inside its scoped block. So the mutex is probably recursive, and the lock is effectively held across all the file work. The header comment promises that the lock is never held while a listener is notified. It says nothing about imports, and those are exactly what block the UI thread.

I want to plan, work, then commit. Under the lock I bump runningNumber and keep a local copy, `number`, because another gather may change the shared counter once I let go. I also snapshot the refId, the photo name, the work root and the media's starting value. Then I unlock and run every step on a local `current` string. The MarkResolution calls, the SetValue calls and the SetRaw(true) calls all write to the tree, so I defer them: I keep the import answers in order in a vector and record whether the raw mark is owed. Setting the value also needs care. An attribute holds at most XmlToken::kValueLimit characters, so I truncate `current` the same way. That way the "prepared != current" comparison and the next import's source match what reading the attribute back would have given. After the work I relock and apply everything in one go.

A per-step unlock and relock would be another option. It would leave the tree half-updated between steps and would need the validity check repeated each time, so I prefer a single commit at the end. Copying the whole requirement is unnecessary, because only a few values are read.

The edge cases centre on the slot changing underneath me. On entry I check that FindMedia(requirement) is still `media`, since MakeRequestItem will now find the media before the lock is taken again. On commit I check that FindMedia still returns the same attribute and that its value still equals the starting value. If the slot was emptied, given a new attribute, or given a new value, I return a distinct outdated code. I skip the resolution marks, the GatherFailed flag and the value write, and the user's edit stands. Whatever file was written is simply orphaned. GatherAudio follows the same pattern with the path it read. When the copy fails, it sets GatherFailed under the lock but releases the lock before ReportError.

The callers have to change with this. GatherRequirementMedia unlocks around GatherImage and GatherAudio, relocks, and looks the media up again with FindMedia. The old pointer may be stale, so the QORImageData is built from the fresh one, and a null result skips it. MakeRequestItem remembers the image media inside its locked block and gathers after the block closes. It then takes the lock again to build the item from a fresh lookup, before the listener is notified. The header comment should say that the lock is not held during imports or copies, and that callers must not hold it when calling in. It should also declare the new outdated result.

Tests should pin down two things. First, while an import is actually in progress, another thread can take TreeMutex() and read the slot's original value. A named pipe as the photo source makes that deterministic, because the import blocks in its read until the test writes the bytes. Afterwards the slot must hold the prepared path, the file must exist and GatherFailed must be clear. Second, if the slot is changed during the import, the change survives.